On the large-files page, the background collection judges every file against the deletion rules, and that reads the disk once per file. When a newer refresh replaces the list, or the page is destroyed (for example while the program is quitting and waiting for its background jobs), the old collection keeps going to the end. Quitting can stall on work whose result nobody will ever see. A superseded or orphaned collection should stop promptly instead.

Today `refresh()` hands `runForReceiver` a lambda that calls `LargeFileList::collect(root, minBytes, guard.get(), refusal)`. A newer refresh bumps a token, and `applyCollection` drops any stale result. The work itself always finishes, though: the walk, then the loop over every entry calling `refusal`, which reads the disk for each one. With many files that loop is slow. At shutdown the program waits on its jobs, so it waits on this work too.

The fix is to give `collect` an optional `ScanCancellation*`, a type the scanner already uses for cancellation, so no new mechanism is needed. `collect` checks it after the guarded walk and before each judged entry, and returns an empty list once it is cancelled. The view keeps a `ScanCancellation::Ptr` for the newest collection. Each refresh cancels the previous one before making a new one, and a new destructor cancels the last. The lambda captures the shared pointer, so the token outlives the page. A pointer defaulting to null keeps the existing callers and tests working unchanged. A test should pin two cases: a token cancelled mid-way after the second judgement stops with exactly two files judged and an empty result, and a token cancelled before the call judges nothing.